When I race a practice run against my ghost, I can see the ghost but get no sense of how I'm doing against it until the finish. I want checkpoints down the course where the HUD briefly shows how far ahead of or behind the ghost I am. There is also a problem with keeping ghosts: a ghost recorded by a different game version should not stand as a rival, so any finished run, even a slower one, should replace it. Whether to keep a new run should depend on the run itself, not on which course folder is loaded.

Today `KeepGhostIfFaster` takes a path, a course folder and the new run. It loads the old ghost through `LoadGhost`, which accepts a finished replay only when `ReplayMismatch` against the folder is empty, and refuses the new run when that old ghost is at least as fast. The caller in `KeepRaceReplay` passes `g_course.folder` only to serve that check. I still need to look at `ReplayMismatch` to see whether it compares the game version at all. Either way I want that rule stated outright in this function, not left to depend on what the folder happens to say.

The run being kept already carries its course fingerprint in its header, so the rival can be judged against that run. I'll drop the folder parameter. The old ghost counts as usable only when five things hold: the file exists, it loads, it is finished, its version matches `ReplayGameVersion()` and its fingerprint matches the run's. An unusable ghost, including one from another version, is simply overwritten. `LoadGhost` stays as it is for playback, where the folder really does matter, for example in deciding whether a ghost can ride.

For the splits I'll divide the course's play length into `kGhostCheckpoints` equal parts and track them in a small stateful helper. It is started with the play length and advanced each frame with the racer's depth and race time. The first call after starting only records a baseline. A zero or negative play length disables it, so a course with no length yields no splits and no passed checkpoints. When the depth reaches one or more checkpoints, each one counts as passed. The racer's crossing time is interpolated linearly between the last frame and this one, with the fraction clamped to between 0 and 1, or taken as 1 when the depth didn't increase. The ghost's time at that depth comes from `GhostTimeAtDepth`. A negative value means the ghost never got that far, so no split is made, but the checkpoint still counts as passed. If several checkpoints fall in one frame, only the last reportable one is returned, because showing two splits at once would just flash.

Beyond this, `RacePlayerName` needs pulling out so that recording and ghost lookup agree on the player. The HUD needs a signed split display in hundredths, and the race state needs code to feed depth as `-position.z` and age the displayed split. Those belong in their own files.

In the tests, the existing calls lose the course argument. I'll add a case where a faster ghost has the right fingerprint but version "0.0.1", and a 40 s run must still replace it. For checkpoints I'll race a racer straight down at a fixed speed against `StraightRun(2.0f)`, which goes 10 m/s to 20 m. With a 40 m course the first two checkpoints land at 10 m and 20 m. The cases should pin ahead, behind and level differences to within 1e-4, which checks the interpolation. They also cover a 3 s frame that crosses both checkpoints and reports only the second, and a 100 m course where the ghost never reaches a quarter of the way down and nothing is shown. In every case the racer must still have passed all checkpoints. Finally, a course of no length must give no splits and zero passed.